The new Rosters menu lets a user save a roster under a typed name and delete one picked from a list. The GUI tests, though, can only script message boxes and file dialogs. The save and delete flows can't be driven end to end, so the menu goes untested. Tests need to answer a text-entry prompt and a single-choice list, and check what each dialog showed.

The test support header already hooks modal dialogs through wxExpectModalBase. ExpectMessage records a shown message box and returns a chosen answer, and there is file-dialog support as well. Saving a roster opens a wxTextEntryDialog, and deleting one opens a wxSingleChoiceDialog. A wxTEST_DIALOG sequence around the Rosters menu therefore has no expectation that matches those two dialogs, and the test fails on an unexpected dialog. I'm adding two expectation classes in the same style as ExpectMessage. ExpectText stores the dialog title in a caller-owned string, sets the value and returns wxID_OK. ExpectChoice records the offered strings into a caller-owned vector, selects an index and returns OK.

The dialog doesn't readily hand back its choice strings, so the implementation will probably walk the dialog's children for its wxListBox. If no list box turns up, the vector stays empty and a test comparing choices fails clearly instead of crashing. The header needs wx/choicdlg.h and wx/textdlg.h. The roster test should pin down the "Save roster" caption, the single "grunt first" choice offered for deletion, and that the Apply submenu returns to its disabled placeholder afterwards.